When the show prepares the next picture in the background and fits it there, the day the picture was taken must still come with it. With the new "更多选项..." choice to show dates turned on, a dated picture should show its date over the picture, and an undated one should show nothing. Without a check, the date could quietly go missing for worker-fitted pictures.

The paced show decodes the next picture on the worker while the current one is on show, and the existing tests cover the waiting and the hand-off. Date display is new: TShowExtras now carries ShowDates and a DateCorner, which the options dialog sets. The weak spot is the worker path. If fitting a picture there produces a fresh copy, its TakenOn is probably easy to lose, and then the overlay has nothing to draw even though dates are switched on. I want a test that goes through that path, not one that sets a date on a frame by hand, because a hand-set date would pass even if the worker drops it.

In PacedShowTest I write ShowExtras with ShowDates on into Settings, then build the show with Make on a 320×240 target using the worker-decode settings and a 200×100 picture, so the picture has to be fitted. For the dated case I set TakenOn on the picture to 3 May 2024. Then I tick once and count near-white pixels in the lower-right quarter, which is probably where the default corner puts the date. I run it twice, dated and undated, and expect white only when there is a date, so a stray overlay fails the test too. I stop the saver between the two runs so the second starts clean.